Closing the main window with the title-bar close box quits immediately and discards unsaved edits without asking. The title also gives no sign that there are unsaved changes. The close box should behave like File › Exit, asking about unsaved changes first, and the title should show when the document is modified.

Right now closeEvent ignores the close only while model_.busy is set. Otherwise it hands the event to QMainWindow::closeEvent, and the window just closes. The Exit command ends up being a separate path, so any question about saving never gets a chance to run. Sync builds the title from model.title plus titleSuffix_ and has no modified marker. I'll make closeEvent always ignore the event, and when the window isn't busy, Forward ui::kCommandExit to events_.OnCommand. That way one command owns the decision: it asks Save/Discard/Cancel and ends the program itself. I don't want to duplicate the prompt in the window. Cancel has to leave the window open, which is why the event is never accepted here.

For the title, I'll insert " *" after the title text when model.modified is set, and put it before the suffix. The test should check the title "Veltrane * — simulated keyboard". It should also check that close() while busy sends no command. Once the window is idle, close() should return false, leave the window visible, and record exactly kCommandExit.